A tutorial popup can be marked as seen when the player never saw it. If presenting the frame failed (the device was lost, or the present came mid-scene), or the player closed the window or quit while that frame was going out, the popup still counts as shown and won't appear again. It should count as shown only after a frame containing it actually reached the screen before the game was asked to end.

TutorialPopup::NoteShown decides the popup was seen as soon as the renderer's frame number has moved past the frame it drew in. That only works if the frame number means "a frame the player saw", and today it does not. The window target's Present returns nothing, so Display cannot tell a present the device refused from one that worked. A frame presented while a quit is pending, for example after the player clicked close, moves the counter on just the same. The game takes the quit before it draws again, so the popup gets recorded as seen and is then lost.

I'll make the target's Present return whether it worked, and have the back ends pass that into AfterDisplay, which already takes a windowPresented flag. I'm keeping the frame counter as it is rather than overloading it. Clocks and Z positions depend on it advancing with each presented frame whether or not a quit is pending. So the renderer will keep a separate optional record of the last frame the window showed. AfterDisplay sets it only when PlatformServices::IsQuitRequested is false, and it stays empty until something has been shown. The query that reads it is true for the given frame or any later one, because the popup cares about reaching the screen, not about a particular present. NoteShown switches to that query.

The DX test should pin down three things. A working Display moves the frame on and counts it as shown. A device-lost Display and one issued inside a scene do neither. After EndScene, the next Display does both.